The reports built from the loan book and the print choices cannot be built or tested on their own today. Their column description sits in the column dialog's header. Report building should be usable and testable without that dialog, and current users should still compile.

The column dialog's header now defines two things: ListColumns, which holds the captions in column order (a caption may come twice) and the underline-rows flag, and the PreviewOpener callback, which opens the preview modally over a parent. Any code that describes list columns or opens a preview must therefore include a dialog header, along with its Ui forward declarations. That ties report building to the dialog. A headless test of the builder, one that feeds it a loan book and ProgramValues, should not need to know about frmPrintCols.

I'll move both definitions, unchanged, into a small header for the print choices, and have the dialog header include it. Existing users of the dialog header then keep compiling, and the builder can include only the new header. Forward-declaring ListColumns is not enough, because the builder's input probably holds the columns by value. The new header needs its own includes for QStringList and std::function, so it does not rely on what happens to be included before it.

A test should build the detailed report from three records. With PrintNewPage set, it should get three pages, each headed by its record's name, with the footer reading "Quandrivol Zuza", the date and the page number. Without PrintNewPage, it should get one page with three underscore rules.